The JPEG pre-check that counts a scan's blocks finds a scan's components differently from libjpeg when component ids are repeated or a scan names components oddly. The check can then count the wrong blocks, or quietly stop judging. Such a scan should be refused up front with libjpeg's own "Invalid component ID in SOS" message.

Right now `BalayagesJpeg::FinSegment` rewrites repeated ids with `IdUnique`, both in the frame and in each scan, inventing one past the highest. It then searches all of the frame's components for each scan id. When it finds none, it just sets `Etat::Fini`, so the verdict stays whatever it was and the picture is admitted. The rule I want is the one I can compare against the linked libjpeg. Frame ids are kept as written. The scan's k-th component is the first of the frame's first four, starting at index k, whose id matches, and it must not be one the scan has already taken. Copying the `IdUnique` scheme more carefully would still be guessing at libjpeg's internals, and an unknown block count should not be admitted anyway.

So I add `kComposantesBalayage` = 4, use it for the n bound as well, and refuse with a new `ComposanteIntrouvable` verdict when no component fits. The reader then has to handle that verdict and show the libjpeg text. Tests should build two-scan JPEGs with repeated ids, such as 1, 4, 1 with a scan naming 1 and 1. They should compare our blocks, or our refusal, with what libjpeg itself reports scan by scan.